The Contacts and Groups toolbar buttons in the main window do nothing useful today. When the data file exists they silently return, and users have no way to open the address book from the main window. Clicking Contacts should open the contacts editor and clicking Groups should open the groups editor, so users can maintain the address book.

Right now tlbtnContactsClick and tlbtnGroupsClick only check that Contact.cds or Group.cds exists in ProgramDir(). If the file is missing they throw ENoDataFile. If it is present they end on a placeholder comment and do nothing. The address book forms now exist, so I wire them in. The existence checks stay in front of each call.

The contacts form needs things from the main window: the custom field captions, the locale country code, and access to settings. I don't want it to include TfrmMain directly, so I give it a small host object, TAddressBookHost. It holds lambdas that forward to GetCustomFieldCaptions and GetLocaleCountryCode, and it sets Settings to this, which means TfrmMain probably has to implement whatever settings interface that field expects; I need to check that. The groups form needs only the data module, so it gets m_dm and the parent window.

A test should confirm three things. A missing file still raises ENoDataFile. When the file is present, each button opens its editor. The contacts editor gets its captions and country code from the main window.